The reader window's code still uses opaque designer-style names: the form class is TForm6, and its members are Panel1, ComboBox4, Button5Click and similar. Nobody can tell from a name what a control or handler does, which makes the reader code and its benchmarks hard to follow and maintain. Give the class and its controls and handlers descriptive names. Behaviour must not change: runtime object names and stored registry keys keep their current values, and the benchmarks must still build and measure the same things.

The reader form is declared as TForm6 with members like Panel1, Panel6, ComboBox2–ComboBox7, TrackBar1/2, RichEdit5, and handlers named after controls (ComboBox2Change, Button4Click). I am renaming by role. The class becomes ReaderWindow. Panels become pageViewPanel, followViewPanel and pageTextPanel, the boxes become pageSpeedBox, fontSizeBox, pageLayoutBox and so on, and handlers become verbs such as ApplyPageSpeed, PreviousPage and NextPage. I rename only the C++ identifiers. The string object names passed to constructors ("Panel1", "ComboBox4", "Form6") and the registry keys read in FormCreate stay exactly as they are. Changing them could break anything that looks controls up by name, and it would lose stored settings, so a pure rename is safer than a rework.

Every reference has to change with it: the header, the constructor, BuildPageView/BuildFollowView, the bind code, and the benchmark file. In the benchmarks, the Reader fixture now creates a ReaderWindow. BM_LayOut100000Characters and BM_TurnPage select the layout through pageLayoutBox, which is the old ComboBox4 "版面选择". BM_TurnPage grabs pageTextPanel, which I take to be the former Panel6 page surface; I should confirm that mapping in the build code. The benchmarks themselves are the check. They must compile and still exercise the same layout index and the same drawn page, and any reader tests should keep passing unchanged.